Data files can today only be read by copying them block by block into memory. For larger files we want a way to look at their bytes where they lie, without the copy. It must give the same answers as the block reader: it honours the same size limit, it reports a missing file, and it refuses anything that is not a regular file. After a failed attempt it must hold no bytes, including bytes left from an earlier file.

Today the only way to read a data file is readDataFileInBlocks. It takes a block size and a limit, returns a DataFileRead status (Ok, Missing, NotRegular), and its tests pin down that it takes what the file holds up to the limit. I want a mapping object next to it, built on the same rules, so callers can switch without learning new ones. It maps at most the limit, clamped to the file size, and exposes the bytes as a view with size, isEmpty and toByteArray. I reuse the existing DataFileRead results rather than inventing new ones. The regular-file check has to happen on the opened descriptor, or with a non-blocking open, so that a FIFO neither blocks nor gets mapped. A directory must also come back as NotRegular.

The object can be reused. Every call to map first drops any earlier mapping. A failed call then leaves bytes() empty, not holding the previous file's contents. An empty file, or a limit of zero, probably needs its own path, because a zero-length mapping cannot be made. That case should still return Ok with empty bytes. The tests go into the existing cases. The limit table checks that a Missing map leaves nothing and that a second map yields exactly the block reader's bytes. The regular-file test maps a 10000-byte file, then the home folder and the FIFO, and checks each gives NotRegular and an empty view.